The event engine test suite has two tests, eventInFileBeforeItsMail and stopDuringMailToSilentServer, that build the same scenario: a local mail server that accepts the connection and never answers, device 10.0.0.9 raising trap 6, and an engine started and later stopped. Each one waits out that silent server. The file-before-mail check should be folded into the stop test so the scenario is built once. Coverage must not drop: the event must still be verified in its file before its mail begins, and a stop must still end the mail at once and mail no other recipient.

Today eventInFileBeforeItsMail builds a silent-server scenario. It sets up a QTcpServer on 127.0.0.1, configures mail to one recipient for event bit 6, adds device 10.0.0.9, and queues a trap 6. It then starts event_thread, waits for the connection and compares eventCodes(logFile("10.0.0.9")) with the list { 6 }. The engine is stopped by a scope guard. stopDuringMailToSilentServer already sets up a silent server, three recipients and the same device, and waits for the first connection. After that it measures how fast a stop ends the mail and checks that no second connection arrives.

The file check only needs to happen at one moment: the mail has begun (the server has its connection) and is still stuck. The stop test reaches exactly that moment, right after its waitForNewConnection. So I put the QCOMPARE there, before the qWait(300) and before the timed stop. Putting it earlier would race with the engine. Putting it after the stop would no longer show that the event was written before the mail. Since the mail is held by a server that never replies, the file state cannot change under us while we look.

Then I delete eventInFileBeforeItsMail and remove it from the private slots list. I also rewrite the comment above stopDuringMailToSilentServer: the event is in its file before its mail begins, and a stop ends the mail at once and mails no one else. The earlier wording, that the event "still reaches its file", described a check made after the stop, so it no longer fits. The other assertions in the stop test stay as they are. These are the timing check, the single pending connection, and the absence of a second connection.